The string table lives under app/res, yet platform code such as message boxes, the browser, database errors and save guards includes it from there. Platform code therefore depends on the app layer. Move the table into platform/base so the layering holds, and keep every caller and test building.

The string table header sits in app/res, and the table's source pulls its entries in from per-subsystem .inc files under app/res/strings (shell, measure, reports), one file per subsystem. Platform sources include "app/res/StringTable.h" to look up text by id, among them Resources, MessageBoxes, OpenAddress, db Error, SaveGuard and web Browser. That is a dependency that points upward. The cleanest fix is to move the lookup into platform/base. Its Table() map will be built from a kStringTable array of StringEntry records instead of the local Entry/kEntries. The app can then supply the actual strings without platform knowing about app directories. I'd rather do this than leave a forwarding header in app/res. A forwarding header would hide the layering violation, not remove it.

Every includer has to switch to "platform/base/StringTable.h". In this test file that means dropping the app/res include and placing the new one alphabetically among the platform/base headers. I'm also re-sorting "tests/platform/WebTestSupport.h" before the tests/shell headers while I'm here. Where the app-side strings are defined still needs a look, because duplicate ids would collide in the map: the emplace silently keeps the first entry for a duplicate id. Existing tests that compare dialog and message text against table lookups should keep passing unchanged. They pin down that ids still resolve to the same text after the move.